Writing or remaking an authorization batch file from the command line leaves no trace of which operator made it or when. Bank files are now being logged in a file register so that imports and exports can be traced. The CLI send and remake paths should record the logged-in user like the desktop does.

Right now RunSend calls WriteNewAuthBatch with the data connection, company, date, requests, target path and ctx.clock. RunRemake calls RemakeAuthBatch with only the connection, company, batch number and path. Neither one passes the operator. If these functions are going to note each file they produce in the register, they need a user id. RemakeAuthBatch also needs a clock, because it has none today. The desktop window TFrmS01CAPROBK is being updated to pass desktop_.session.state.UserID, and the debit remake takes a {user, &clock} pair. I'll follow the same shapes: login.user_id goes after the clock for a new batch, and {login.user_id, &ctx.clock} is the extra argument for a remake. That keeps the CLI and GUI in step.

The committed-but-not-ok branch in RunSend stays as it is. A test should check that send and remake each leave a register entry carrying the CLI user's id and the clock's time. It should also check that a remake still writes the same file contents as before.